A settings file (per-product or maker-wide) can be a symbolic link whose target does not exist. The plugin and the settings store should treat such a link the way they already treat a FIFO at that path. Loading should neither hang nor fail. Saving should neither create the missing target somewhere else nor swap the link for a regular file. Changed settings should still apply for the rest of the session. This matters because the user set that link up on purpose, and a save should not redirect their files.

The suite already has a test showing that a FIFO at a file the plugin reads is neither hung on nor replaced by a save. A link that points nowhere is the next case in the same family, and I need to pin it down. I do not yet know what the load and save paths in the settings store do with such a link. A save that opens the path for writing would probably follow the link and create the missing target in the other folder. A write through a temporary file and rename would probably replace the link with a regular file. Both break the user's setup, so I still need to look at how the store checks a path before it reads or writes.

The test builds both cases from a fresh settings folder: a link at "Quavel.zbs" and a link at "Zembrot.zbs", each pointing to "missing.zbs" in an "elsewhere" folder. For the per-product link I also construct a Quavel, because the processor reads that file at start-up. I skip the processor in the maker-wide case. There the link hides the maker-wide file that sets "ZB-pn1" to "0", which turns the news download off, so a processor would try to download. In that case only a SettingsStore reads the file. After construction, after loading both files, and after saving one product double and one global bool, the link must still exist, still point at the same target, and the target must still not exist. The values just set must read back from memory, and "elsewhere" must stay empty. That empty check is what catches a write that followed the link.

The news cache needs the same treatment. A separate test puts a dangling link at the cache path, lets a good download arrive, and expects the link to survive with only one entry in the news folder, while the notification still shows in memory.